The README screenshots only ever show the English interface, even though the app itself is meant to follow the user's language. I want the screenshot tool to render the windows and dialogs in whatever language the locale asks for, so that localized screenshots can be produced. This also makes it easy to check what translated dialogs look like at their default sizes.

The screenshot program sets HOME to a temporary directory, calls enable_high_dpi so that QT_SCALE_FACTOR can imitate a 4K screen, and builds the QApplication. Then it renders the main window and each dialog to PNG files in the output directory. Nothing loads translators, so every window comes out in the source language whatever LANG says. The real application needs the same thing, so I want one shared helper, install_translations(app), in a small header. Both main functions call it right after the QApplication is built.

The call has to come after the application object exists and before any window or dialog is built, because strings are translated when widgets are made. It should sit next to the high-DPI setup, and a comment should say that LANG=de_DE.UTF-8 shows German. That keeps it an environment knob, not a new command-line flag, since argv[1] already holds the output directory. I still need to check how the helper handles a missing translation: it should quietly fall back to English. To test it, run the tool with LANG set to a translated locale and confirm the dialog text is in that language and still fits at the default sizes.